When a meeting made from an imported recording is deleted, its converted WAV copy stays behind in the output folder. It should be removed with the meeting, unless another meeting still uses the same imported file. The user's original file must never be touched.

Right now delete_meeting_files builds the owned and kept name sets from meeting_owned_file_names over the recordings and their audio siblings, limited to the output folder. An imported recording lives outside that folder, so the converted copy it produced is never counted. The conversion side now names that copy from the source itself through recording::converted_copy_name, a hash of the canonical path, size and mtime. So I can get the copy's name from each recorded path, wherever the import lives, and add it to owned and keep. I use only the name, never a path, so the copy is removed in the output folder alone. A copy the user keeps next to the original is not touched, and neither is the import itself.

Keep wins, so two meetings that import the same file keep the copy. Paths that are missing, not regular files, have a trailing slash, or go through ".." give no name, or a name with no matching file in the output folder. The test should pin this: the copy stays while shared, exactly one file goes otherwise, the older converted_<secs> file is left alone, and both the outside copy and the original keep their contents.